The sources are formatted inconsistently. Argument lists and initializer lists wrap in different styles from file to file, including the plugin path candidates in PluginHost::defaultPluginPath. The whole tree should follow one formatting style, so that reviews show real changes and not reformatting noise.

Right now defaultPluginPath builds its candidate list with a brace initializer broken after the opening brace, and each entry sits on its own indented line. Other files wrap declarations their own way: one puts each parameter on its own line, one breaks after a comma, and two run past the column limit. The cause is probably hand formatting, or an older formatter configuration. I want the tree to match what the current formatter settings produce. For this file that means the first candidate stays on the opening line and the second aligns under it.

This is whitespace only. The candidates, their order and the QFileInfo::exists loop with the cleanPath return all stay the same. No behavioural test applies. The check is that the build still compiles and that running the formatter again changes nothing. The other reformatted headers change together with this file, and the rest of the tree probably needs the same pass.